The logic that writes item texts joined by commas, skipping empty ones, is duplicated. The object data file has a private copy, and the resource data project writer repeats the same loop inline. Both places should share one implementation, so that the serialized output format cannot drift between them.

The object data file has an anonymous-namespace WriteItemsJoined. It walks a CItemList, skips items whose WriteItem text is empty, puts "," between the ones it writes, and returns whether anything was written. It also has a WriteTabs helper for indentation. CZeResourceData::WriteProject repeats the join loop by hand and then writes a trailing "," only when something was written. Because the helper is file-local, the resource writer can't reuse it. I'll move both helpers into a shared model header, item_writing.h, include it in both files, and have WriteProject call WriteItemsJoined and use its return value.

Behaviour must not change. Empty texts are still skipped, with no leading or stray separators, and the return value still reports whether anything was written. The object data code probably still calls WriteTabs, so the shared header has to provide it too. That needs checking, along with any name clash with the ze namespace. A test should pin down the output for an all-empty list, a list with an empty item in the middle, and the comma before 'Commands' in the project output.